Clicking the toolbar Close button in the data import/export window, and in the other feature windows, does not close the window the same way the app's own close path does. Probably any host frame or cleanup is skipped. Close should behave the same everywhere.

In the TFormTsgDataIO constructor, SpeedButtonClose's clicked signal runs a lambda that calls plain close(). The other feature windows do the same, either through a lambda or by connecting straight to QWidget::close. That only closes the widget itself. Probably it bypasses whatever FeatureWindow does when a feature window is dismissed properly, such as tearing down a surrounding subwindow or tab, so the result can differ from the normal close path. Overriding closeEvent in each form would scatter the fix. Routing the button through one FeatureWindow entry point keeps the behaviour in one place, and I still need to check that FeatureWindow offers it.

The change is mechanical, but it must cover every SpeedButtonClose connection: lambda forms become closeWindow(), and member-pointer forms become &FeatureWindow::closeWindow. EditWindowFrame connects on the window pointer rather than this, so it needs the same swap. A test should click Close and check that the hosting container is gone, not just the inner widget.